Accented Turkish capitals such as Ç, Ğ, İ, Ö, Ş and Ü, and also Â and É, lose their top rows in the terminal because the hinted glyphs rise a pixel above the baseline position computed from the font's scaled ascent. The baseline should sit low enough that the tallest of these capitals fits. It should stay inside the line height so descenders like g, j and y are not clipped either.

Right now FontRasterizer::open sets ascent_ by rounding the scaled ascent with roundedPixels. It computes lineHeight_ as the rounded sum of scaled ascent and descent. Hinting can push the accents on capitals like Ç, Ğ, İ, Ö, Ş, Ü one dot above that rounded ascent, so their top rows fall outside the cell and get cut. The metric-only approach can't see this. What matters is the real bitmap extents after hinting, so I rasterize a small probe set through r->glyph: the Turkish capitals, Â and É, some lowercase with cedilla or breve, and the descender glyphs j, g, y and |. For each one I record the largest top and the largest rows minus top.

I start ascent_ from the ceiling of the scaled ascent, adding 63 and shifting right by 6, instead of rounding. Then I raise ascent_ to maxAbove only when maxAbove plus maxBelow still fits in lineHeight_. I'm not growing the line height. Cell geometry should stay stable and follow the font metrics. As a second guard, if the baseline would now push the deepest descender past lineHeight_, I move ascent_ down to lineHeight_ minus maxBelow, but only when both extents fit together. When they can't both fit, the metric baseline stays as it is. Glyphs with zero rows are skipped so missing glyphs don't distort the extents. The probe string is a u32string_view, and std::max needs <algorithm>. A test should load a font at a size where an accent overshoots. It should check that ascent_ at least equals İ's top, and that ascent_ plus the deepest descender stays within lineHeight_.